Code across the platform layer asks the disk about entries (type, permissions, size, sameness) by calling std::filesystem directly, each with its own error_code handling. The write-behind copy does this for the source's permissions. All such questions should be answered one consistent way.

Today WriteBehind::Copy, when it holds a kept copy of `from`, calls std::filesystem::status on the resolved source with an error_code. It passes the permissions to WriteFileWithMode, or std::nullopt when status failed. The other platform files have the same pattern of inline fs::status, fs::exists, fs::is_directory and file_size calls. Each one decides separately what a failed query means, so the answers can drift apart. I am moving those queries behind one disk-entries header. Here that means asking it for the permissions of ResolvePath(from), as an optional.

The optional has to keep the current meaning. A failed lookup gives no mode, so the copy is written with defaults instead of made-up bits. fs::status follows symlinks, so I should check that the shared helper does the same. With the error_code gone from this file, the <system_error> include can go. A test should pin down two things. A kept file copied with Copy keeps the source's mode. When the source's status can't be read, the copy still gets written without a mode. Copy should also still return false when fail_if_exists is set and `to` exists.